When a different emulated machine is opened, the registry already follows it, but programs launched afterwards do not write their console output into that machine's console log in its folder. Each opened machine should get its own launched programs' output in its console log.

In subsystemsFollowTheOpenedMachine, the test opens machines one after another and checks that registry() writes land in the currently opened machine, for example by creating "Software\\Follow". The process subsystem probably still holds on to whichever machine it was first bound to, or to a fixed location. That means a program started after switching machines logs its output in the wrong place. I want processes() to resolve the active machine each time, the same way registry() does. I don't want it to capture the folder once. Otherwise every subsystem needs its own re-bind hook whenever a machine opens.

The test needs to pin this down inside the same loop. For each i, it starts "/bin/echo follow" plus i through processes().createProcess and waits with INFINITE for WAIT_OBJECT_0. It then reads console.log from that iteration's folder and expects exactly "follow" followed by the number and a newline. The exact content check matters. It catches output that goes to an earlier machine's log, and output that is appended on top of that log. The test file also needs the platform/process.h include.